When a sync fails, the app cannot tell "the service was never reached" (no network, connection refused, timed out) apart from "the service answered with an error". The app and its widget should say they are offline, and show how old their data is, only in the first case.

Right now a ServiceError is either a classified APIError or a PassThroughError, and nothing records whether the exchange got any answer at all. Offline and timeout show up as their own kinds. A refused connection, though, maps to APIError::unknown(-1), the same value an oversized body produces, and an oversized body means the service did reply. So recordSyncFailure has nothing to base an unreachable state on. I'll add a flag to ServiceError, set only through a named constructor, and an isUnanswered() query. The query returns true when the flag is set, or the kind is offline or timeout, or a pass-through came from transport. Giving unknown its own kind would ripple into every user-facing message. A flag keeps the message as it is and only adds meaning.

On the transport side, only a transport failure that maps to unknown gets the flag. The store then needs serviceUnreachable, sessionExpired and dataAsOf. The first two are cleared on a good sync, where dataAsOf is set to the sync's time, all three are cleared on a new epoch, and the widget is told when the service is unreachable. Because the flag is part of the value, equality in existing tests changes. Tests should check that a refused connection is unanswered, that an oversized body is not, and that the widget says offline only for offline or timeout.